The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Small structs and enums are crammed onto single lines. Trailing comments and closing-namespace comments are spaced inconsistently, and include order varies from file to file. Running the project's formatter over these tests today rewrites large parts of them, so real changes get buried in layout churn. I want the tests laid out the way the formatter produces them, so that a later format pass leaves them alone. No test should change in meaning or outcome.

The plugin tests work, but their layout reflects whoever last edited them. The anonymous-namespace enum of parameter IDs, with kInput, kDrive, kRatio and the rest, sits on two wrapped lines. Helper structs such as the Case types in AcceptsOnlyMonoToMonoAndStereoToStereo, DisplayTexts, TypedTextGoesThroughTheLenientParser and RestoredChunkFieldsAreValidated are written inline on one line. Several assertions overrun the column limit. Examples are the queryInterface loop over interface IDs, the setBusArrangements check with its streamed message, and the ternary between the 64-bit and 32-bit process calls. The closing comment is written "} // namespace" with a single space.

The cause is simply that nothing enforces the formatter on the test sources. Whenever someone does run it, every one of these spots changes at once. That is the noise I want to remove. I am not going to hand-tune a style of my own. I am taking exactly what the formatter emits, so the result is stable under the tool.

Concretely, I will make these layout changes. Enums and struct bodies go one member per line. Long expressions and EXPECT_/ASSERT_ macros break at the configured limit, with the streamed message or trailing argument moved to a continuation line. Aligned initializer tables get their columns re-padded, as in the DisplayTexts cases. Trailing comments are aligned with at least two spaces before the slash, and includes are sorted. The style has one quirk to respect rather than "fix" by hand. Short if statements collapse onto one line: the increment of made in the multithreaded create test joins its condition. Short for loop bodies, however, stay on their own line, as the render test's argv loop shows. Long brace lists such as the parameter names array are laid out one entry per line when they no longer fit.

The one edge case that needs care is adjacent string literals. In the lenient-parser cases, an escaped byte sequence is followed by a separate literal "3,5 dB". That split matters because it ends the hex escape before the digit. The formatter moves those literals onto separate lines, and the PresetNamesAreMadeValidUtf8 cases get the same treatment. I have to confirm that the pieces are still adjacent literals that concatenate to the same bytes, and that no stray comma appears between them. Otherwise a case silently changes meaning.

The other files under the same pass need the same treatment. That covers the render presets test, the state tests with their own enum and Case structs, and the lv2apply comparison test with its include order and long sample expressions. I should make sure the formatter configuration probably applies to all test directories, so nothing is left half-formatted.

No new test is needed because behaviour must not change. What I should check is that the suite still builds and every test still passes with identical expectations. I should also check that running the formatter a second time produces no further edits. Comparing the preprocessed literal tables before and after would be a reasonable way to convince myself the string cases are intact.